The user-history scans mishandle two cases. Scanning back never looks at the log's very first line, so a user whose first request opens the log cannot reach it. And an 's' typed during a scan that ends before it polls for input is ignored: a scan that gives up reports giving up rather than being stopped, and the forward scan can return without ever closing its scan state. Both directions should examine every line and treat an early 's' as a stop. A line that was found should still be kept.

In ScanBack, each step takes PrevLine(pos) and sets iBackAt to p, or to 0 if the step did not move. It then breaks as soon as iBackAt is 0, before IsUsersLine runs. Stepping back onto offset 0 therefore ends the scan without testing that line. I will split the two cases. A step that does not move still ends the scan at 0. A step that lands on 0 is tested first, and the loop breaks only after that. The step back may leave just the offset and an empty sCurrentLine, so when p is 0 and the text is empty I read it with NextLine(0) before testing.

ScanForward returns straight out of the loop on reaching the end, on giving up and on being stopped, so it never reaches EndScan. I will route every exit through a result and a found flag, the way ScanBack already works. Then EndScan runs once on each path, and an 's' that came in before any poll can turn a give-up (-1) into a stop (-2). I keep that conversion to -1 only. A found line is still recorded whatever was typed, and a -2 from ScanStep or a plain end result of 0 is left as it is. The same EndScan check goes after the search, tally and report loops so they all behave alike.

Tests should cover a log whose only matching line is at offset 0, including the case where the step back leaves no text. They should also check that a typed 's' changes a give-up into -2 in both directions, and that a found line is still recorded even when 's' was typed.